The popup title shows an origin as just its host, adding the port only when a configured game host has the same name. When a game host is configured with a scheme and a page from that same host arrives over another scheme (for example plain http beside an https game), the title cannot be told apart from the real game. The player should see the scheme in that case, so a look-alike origin on another scheme stands out.

Right now OriginLabel runs std::any_of over hosts.entries() to learn whether any entry's name equals the origin's host. It returns the bare host, or host:port when there is such an entry and the origin has a port. The entries probably now carry a scheme, since the game hosts JSON writes entry.scheme alongside name, port and subdomains. The label never uses it, so an http origin and an https origin on a game's host read the same. I am replacing the any_of with a plain loop that records two facts at once. The first is whether any entry shares the name. The second is whether a same-named entry has a non-empty scheme different from origin.scheme(). A single predicate cannot give both answers. I keep the port rule as it is and prefix scheme:// only when the second fact holds. An entry with an empty scheme never triggers the prefix, so hosts configured without a scheme show what they show today. The algorithm include is then no longer used. Opaque origins are untouched.

Tests should cover four cases. An origin that matches an entry's name and scheme stays host or host:port. One on another scheme gets the scheme prefix, with the port still added when present. An entry with no scheme adds no prefix. A host that matches no entry stays bare, even when its scheme differs.